Two main-screen tests no longer reflect how the app behaves. The upload test picks its file by calling the file dialog directly, which depends on the desktop's dialog and skips what a user actually does: type the file's name into the dialog. The storage-limit test sets up "room left" through the backup's reported usage, but room left should be the capacity minus what the safe's own files take. The tests should drive the real dialog the way a person would, and set up storage numbers that match how room left is now worked out.

In TheUploadMenuImportsWhatTheFileDialogChose the test waits for the QFileDialog, checks its title and file mode, then calls dialog->selectFile(chosen) and invokes accept. That does not go through the name field a user types into, and with the platform's native dialog the test cannot reliably reach the widgets, so what it proves is thin. I turn on Qt::AA_DontUseNativeDialogs before clicking upload, so the dialog is Qt's own widget-based one whose children can be found. I then point the dialog at the chosen file's folder with setDirectory, find the QLineEdit named "fileNameEdit", and set the file's bare name in it. A missing field must fail loudly, so I assert it is not null rather than dereferencing blindly. Before accepting I assert that selectedFiles() equals exactly the chosen absolute path, which pins down that typing a name resolves against the directory and yields one file. The rest, waiting for two rows and checking names on disk, stays as it is. This needs QFileInfo and QLineEdit included.

Setting the attribute process-wide could affect later tests that open dialogs; probably harmless since they all run headless, but worth a look at whether anything relies on the native path.

For ItemsThatDoNotFitOpenTheStorageLimitAlert, BackupSize{90, 100, {}} was meant to leave 10 units free via the first field. Room left is probably now computed as capacity less the size of the safe's files, so that first field no longer drives the result. With an empty safe written by writeSafe({}, {}), I set the capacity to 16 and the first field to 0, and add a comment saying room left is capacity less what the safe's files take. I still need to confirm that the item the test uploads is larger than 16 so the alert opens, and that the app code computing room left matches this.